When a conversion run ends, the status window only reports success or failure, so a file that was skipped or converted with a warning is counted as a plain conversion. There is also no way to stop a run once it has started. Pressing Convert during a run brings the status window back without saying why. A run that finishes while the user is in another application can go unnoticed. I want four separate counts (converted, warned, skipped, failed) and a clear end line, a way to stop a run, a short explanation when a run is already going, and a desktop notice when a run completes unseen.

Today TConversionRun tracks one number, Failed. It passes ShowFileStart a completed count of done minus Failed, plus Failed itself. In FileDone, anything that is not TFileOutcome::Failed goes to Converted.AddConvertedFile, and an empty outputPath falls back to ConversionRules::PlannedOutputPath. A skipped file therefore appears as converted, under a path that was never written, and any warning the driver reports is lost. AllDone clears Active, calls Status.ShowComplete, beeps, and alerts twice with a SecondAlertDelay gap. Nothing in the run can end it early.

I want to replace the single counter with an outcome tally that has Converted, Warned, Skipped and Failed fields and a Done() total. FileDone becomes a switch with one arm for each TFileOutcome. Failed still goes to AddFailedFile. Skipped gets its own AddSkippedFile with the driver's message. ConvertedWithWarning goes to AddConvertedFile with the message attached. Converted goes to AddConvertedFile with result.outputPath. I am dropping the PlannedOutputPath fallback because each outcome should now carry its own path or reason. That assumption still needs a look in the driver. ShowFileStart takes the whole tally instead of two derived numbers, so the status form can fill its warned and skipped labels itself.

For stopping, the status form emits StopRequested and the constructor connects it to btnStopClick. That handler does nothing if the run is not Active. Otherwise it calls Driver.Abort, which has to remove whatever the current file has written, and then ends the run directly. I am not waiting for a final event from the driver, because after an abort the queue produces none. AllDone and Stop both lead to one Finish(bool stopped) path so the end state is built in a single place. btnConvertClick records Total at start, and Finish uses Total minus Outcomes.Done() as the not-converted count for a stopped run. It builds the line with RunSummary and hands it to Status.ShowEnd. When the run is stopped there is no beep and no alert, since the user has just pressed the button and is looking at the window.

For an end the user may not see, I notify the desktop only when the wizard does not hold focus. QWidget::isAncestorOf stops at window borders, and the status window is a separate top-level window, so WizardActive walks parentWidget() up from QApplication::activeWindow() instead. The notice uses StatusCompleteCaption and OutcomeText. Pressing Convert during a run still brings the status window back, and now also opens an information box with StillRunningMessage so the user learns why nothing new started. Stopped is reset at each start along with the tally, and Active stays the guard.

The RemoveSource helper leaves this file. Source deletion probably moves into source_removal.h, which I will include, so the path_utils and filesystem includes go too. Several other parts have to follow. The status form needs the new labels, a Stop button, the end line and the new ShowFileStart and ShowEnd. The converted list needs skipped and warned rows. The driver needs Abort and the new outcome values. The texts need RunSummary and OutcomeText.

Tests should pin down a mixed run where each outcome is counted once and marked apart, including the exact end-line text and the per-label counts. They should also check that stopping mid-file leaves no partial output and reports the files that were not converted, and that pressing Stop on an inactive run has no effect.